The zoom test's table of view-command cases packs three entries per line in aligned columns. Every other change to it means realigning the columns, which clutters review. I want one case per line, matching how the surrounding zoom code is now formatted, with no change in behaviour.

The test TheViewCommandsAskForTheirValues checks ZoomCommandValue against a table of tag, zoom and expected value. It holds the three fit commands, three zoom-in steps including the clamp at 1000, the reset to 100, and three zoom-out steps down to 25. The table packs three entries per line, padded into columns. Only the final {5, 25, 25} already sits on its own line. The companion source file is being reformatted too: the switch cases in ZoomCommandValue move their returns onto separate lines, and a long condition in Accepts is rewrapped. So this is a formatting pass, and the test should follow the same layout.

I put each case on its own line rather than keep the column padding. The padding would need redoing whenever a case is added or a value changes width. The entries, their order and the loop over them stay exactly as they are, so the test still pins down the same values. Nothing else needs to change.